The compile benchmark, the fuzz target and the compiler tests each build the module's compiler configuration through a separate test-side helper header and namespace. They should instead use the one configuration entry point the compiler library itself exposes. That way harnesses and the module cannot drift apart on what "the module's config" means.

Today the benchmark includes ModuleCompileConfig.h and pulls module_compile_config::moduleConfig into its namespace with a using-declaration. compileProgram then calls moduleConfig(type) to get the AWGCompilerConfig for each device type. The corpus test, the wave-file tests and the facade tests all do the same, and the raw-waveform fuzzer includes the header and calls module_compile_config::moduleConfig(type) directly. So there is a second definition of "the config the module compiles with" that lives outside the compiler. I want every harness to call moduleCompilerConfig(type), which comes with AWGCompilerConfig.h.

In this file I drop the include and the using-declaration. I also swap the call in compileProgram and leave the rest unchanged. The benchmark already reaches AWGCompilerConfig through its other includes, probably. I still need to confirm that moduleCompilerConfig resolves from inside quelmar::compile_bench without a new include. Once no harness uses ModuleCompileConfig.h, I should check whether it can be deleted and taken out of the build. The existing tests, such as the device-type and instruction-limit cases, should keep passing with only their config calls swapped. That shows the shared config matches the old helper.